A FLAC written to a pipe has a stream header that says its length is 0. When such a file is cut off partway through its last frame, it loads without any complaint. The whole frames still load, but the loader does not report that the file came up short, so the user never learns that audio is missing. A file whose header states its length already gets this warning. The streamed kind should be flagged too whenever the cut falls inside a frame. A whole file, or one followed only by junk or zero padding after a complete last frame, should load and be reported as complete.

Today `decodePart` decides whether the FLAC reader will have counted its frames while opening by calling a local `flacHeaderLength`. That function skips ID3v2 tags, checks for "fLaC" and a stream-info block, and returns the 36-bit total-samples field. A value of 0 sets `flacCountedWhileOpening`. After decoding, `cameUpShort` comes from `part.cameUpShort || frames < claimed`. For a streamed file with no stated length, nothing claimed can exceed what was decoded, so a file cut mid-frame never counts as short. JUCE simply stops at the last whole frame.

Only the FLAC frames themselves can reveal the loss. I want to check whether the bytes after the last decoded frame begin a frame that never finishes. If a frame header is there but the frame is cut off, audio was lost. If nothing frame-like follows, whether random junk or a preallocated file's zeros, the stream ended cleanly. That check needs more than the total-samples count from the header. It needs the stream info (block sizes, sample rate, channels, bit depth) to recognise a real frame header. So I'm moving header parsing into a shared FlacStream module. `readFlacStreamInfo` fills a `FlacStreamInfo`, and `flacEndsInsideAFrame` does the scan. The local `flacHeaderLength` goes away, and the opening test becomes `readFlacStreamInfo(...) && totalFrames == 0`. That keeps the old rule that a missing header means no counting was done.

I only run the new check when `flacCountedWhileOpening` holds and `cameUpShort` is not already set. Files with a stated length keep their existing path, and the extra scan is skipped when the answer is already known. The check opens a fresh `FileWindow` over the same part bounds and receives `frames` and `stop`. Passing `stop` probably lets it respect the truncated or stopped extent rather than assuming the decode ran to the end. What it does with `stop` still needs a look when I write the helper. The claimed length stays as it is. For a streamed file the claim equals what was loaded, so the reported claimed seconds should match the loaded seconds.

There are edge cases. A cut of just one byte leaves the final frame's CRC-16 incomplete, so a frame header alone isn't enough. The scan must see that the frame's bytes run past the end. Random junk could contain a sync code by chance, so the frame header should be checked against the stream info and its CRC-8 before it is trusted. A megabyte of zeros contains no sync code at all.

The test should build a piped version of a 2-second stereo 16-bit tone and cut it by 1, 100, and 3,000 bytes, expecting `cutShort` in each case. The whole file, and the file followed by 16 kB of random junk or 1 MB of zeros, should expect no cut. In every case the number of loaded frames should match the same cut applied to the file with its length stated, and in each cut case claimed seconds should equal loaded seconds. I'll also add a fuzz seed for a streamed FLAC cut inside its last frame, so the new scan gets exercised there.